This header doesn't follow the project's formatting style. The trailing comments on the special-channel constants are aligned with the wrong spacing, and IsMemoryChannel is a one-line body that runs past the column limit. Reformat it so it matches the rest of the codebase, with no change in behaviour.

I'm running the project formatter over the sources, so this is a layout-only pass. The trailing comments on kChannelPA, kChannelPB and kChannelVFO need one less space of padding, so they stay aligned with each other, two spaces after the longest statements. The single-line definition of IsMemoryChannel gets broken onto separate lines with a two-space indented return. The values and the condition (number >= 1 && number <= kMemoryChannelCount) stay exactly as they are.

The same pass touches other files. It sorts includes alphabetically, wraps long ternaries and conditionals, and puts one member pointer per line in a test's field list. No logic changes anywhere, so I'm not adding tests. The existing round-trip tests already use IsMemoryChannel and kMemoryChannelCount, and they should build and pass unchanged, which is enough to confirm nothing shifted.